Our KTX 2.0 descriptor for Basis Universal data labels the UASTC sample as RGBA even for opaque images, and the ETC1S slices do not carry plane sizes. Loaders choose formats from these labels. UASTC should be declared RGB or RGBA according to whether the images really have alpha. Each ETC1S slice should be described as a sized plane of 8 bytes per block.

Today the Basis descriptor builder takes an alphaSlices flag that only means something for ETC1S. The KTX 2.0 writer passes false for UASTC. The header comment says UASTC is always one RGBA sample of 128 bits. A loader reading that descriptor cannot tell opaque UASTC from UASTC with alpha, and the ETC1S layout is not described as planes. I am renaming the parameter to alpha so it covers both formats. For UASTC it selects the RGBA or RGB channel on the one 128-bit sample. For ETC1S it still adds the AAA sample, and every slice gets its own plane of 8 bytes per block.

For UASTC the caller has to work out whether there is alpha. The practical way is to decode each image and look for any alpha value other than 255. This is done alongside the Basis image decoding, and the writer calls it.

The tests should pin down three things. The channel of sample 0 is 3 for alpha and 0 for none. bytesPlane0 is 16 for UASTC. For ETC1S, word 5 holds 0x08 for one plane and 0x0808 for two.